When two workstations seem to be fighting over records, there is no way to find out which workstations are using the database or who holds locks. The database menu should get a "Lock Holders" entry that opens a window listing them. It must behave like the other database entries when the settings file or the database file is unusable, so it cannot fail silently or crash.

This test walks the menu entries through a table of broken setups. Each row names a condition ("fifo", "/dev/zero", "folder", "10 MB lock"), a menu entry, an expected message and two flags. A small map, windowOf, ties each entry to the window name it should open. The new entry is wired into the menu and the window-name constants elsewhere, under the name "LockHolders". So the map here needs the same pairing, or the test cannot tell which window to look for.

The new window reads the database much as Clear Database Locks does, so I give it the same expectations. When the settings file is a named pipe, it should report "VUDavarUdo.ini is a named pipe", with both flags false, exactly as the clear-locks row expects. When the database path is a fifo, it should report "is not a plain file", again with both flags false. I also want one good case, because a new window can easily break on real data. Against the "10 MB lock" database it should show no message, with the first flag true and the second false, matching how the other entries read that setup. I am not adding rows for /dev/zero or a folder one entry at a time, because those run through the shared `stock` rows. I still need to check whether `stock` is a single entry or a set that the new entry should join.